When the mini window is dragged to a new spot and the program ends soon after, the new position is often not saved. On the next start the window comes back at its old place. A drag should be remembered right away, so the window reopens where the user left it.

Right now m_lastFullRect, which is probably the source of the saved WindowXY, only gets updated on the periodic tick in updateCaptionOrRectangle. A move made by the window manager during a drag waits for that tick. If the program exits first, the old place is what gets stored. I plan to override moveEvent, call the DialogWindow base first, and record the frame at once. The guards stay the same as elsewhere: skip when m_records isn't running, when the window is minimized, or when it isn't visible. Also skip any frame shorter than MinimisedHeight, so a collapsed rect never replaces the full one.

I'll read the frame through currentFrameRect. Its KnownFrame cache rereads on a client change or every FrameRereadTicks. So a pure move with the same client rect could return a stale frame position. I need to check that, and possibly refresh the frame instead.

The header needs the override declared. The test should drag the mini window by 120, 80 and check the window's new place, which should be within 3 pixels. Then it should end the program orderly and check that the saved WindowXY matches the moved position within 1 pixel.